The messaging system interface has no resource centre. Its own comment says the resource centre is not available on this system, so a product cannot ask whether its resource centre is due at a runtime event, and cannot open it. Products that ship a resource-centre container page need both. They need to ask the system at launch and at their own events, then show the page modally over their window and get back the code the page ended with.

Today the interface offers only two modal pages through the host's windows: the opt-in/opt-out dialog and the update dialog. The comment over that section states that the resource centre and the asset library client are unavailable. I want two new interface methods next to ShowUpdateDialog. The first says whether the resource centre is due at an event. The second runs it and returns an int32_t dialog result, not a bool, because callers need the code the page ended with. The due check defers to the product's UI resources, so ITAVUIResources gains a default-false IsResourceCenterDue and a GetConfiguration for the "rc_configure" query. With those defaults, existing products keep compiling. One edge case: at event 0 the check answers false once a push popup has been shown, so a launch does not stack two windows. The timer name "MS::IsRCSd" is the same one the push-due check uses; I keep it and document it.

Invoking stores the event as the RuntimeEvent token and falls back to "event=<RuntimeEvent>&context=<AppContext>" when the product gives no query. It opens "rc_container" (else TAVUI/rc_container.htm) as "ResourceCenter". The method returns -1 before CreateCore, without a container page, or when the host does not show the dialog. The header comment must document all of that and drop the resource centre from the "not available" sentence. FakeMessagingSystem needs stubs. The test should pin down the opened URL with tokens filled in, the parent window, the Continue and Cancel return codes, the -1 without resources, and the log lines.